The INI format test promises more than we need: it requires that Qt's own QSettings read back what our writer produces, and already has to skip the "@@"-escaped key because Qt would decode it. The test should cover only what matters: files Qt wrote still read the same, and our output reads back through our own reader. It should also cover a lowercase "general" group, which must not be taken as the top level.

Today the test writes a Qt INI file and checks that leggiIni returns campioni(). It then writes scriviIni(campioni()) to a second file, opens it with QSettings in IniFormat, and compares each value except "chiocciola". That key is skipped because Qt would decode the "@@" escape, which is exactly what our format avoids. So the Qt reading of our output is already only partial, and it ties the test to Qt behaviour we do not rely on. The promise that matters is one-way: old files written by Qt read the same, and our writer round-trips through our reader. I am dropping the QSettings read-back, along with the comment and the test name that claim it.

What the round trip does need is a group-name edge. A top-level key is probably kept under a "General" section in some form, so a group spelled "general" in lowercase could be confused with the top level when it is written or read back. I am adding a map with "general/x" = "z" and asserting that leggiIni(scriviIni(...)) returns it unchanged. The existing full round-trip check on campioni() stays as it is.